The scan block of a synthetic XRDML measurement is written out by hand in more than one place: this test helper, the end-to-end test text builder and the benchmark generator. The copies differ only in indentation, scan attributes and how numbers are formatted. When the scan layout changes, each copy has to be fixed separately, and they can drift apart. There should be one definition of the scan layout that all of them share.

Right now `scan_lines` builds a vector of thirteen tab-indented lines for one 2Theta scan. Every value comes in as text, the Omega position is fixed at "15.0", and the element name for the intensity list can be chosen. The end-to-end helper writes the same structure directly to a stream, one tab deeper and with `status="Completed"` in place of `scanAxis`. The synthetic benchmark header already holds the other measurement-building code. So I put a plain struct of scan texts (attributes, start, end, omega, time, counts, list element) and a `xrdml_scan_lines(scan, indent)` function in that header. Each caller keeps its own attributes and indent: this helper passes `appendNumber="0" scanAxis="2Theta"` with indent 1, which should give exactly the lines it builds today.

I chose text fields rather than doubles because these tests feed hand-picked strings, some of them probably malformed on purpose, and they must reach the file unchanged. The end-to-end caller needs its own 17-digit formatting for that reason. A test should confirm that the lines from `scan_lines` match the old output byte for byte, including tab depth and a non-default list element.